When thousands of files are dropped onto the window, a progress dialog appears while they are processed. The user cannot stop it. The dialog has no way to cancel, all input is ignored until the drop finishes, and the label is a fixed Chinese string no matter which language the interface uses. A long or mistaken drop should be stoppable from the dialog itself. Stopping should close the dialog and end the drop after the file being processed. Other windows still must not react in the meantime, and the dialog text should follow the user's language.

Today `DropProgressDialog::report` returns nothing. Once `total` reaches `kShownFrom` it creates a QProgressDialog. That dialog is built with an empty cancel-button text, so it shows no Cancel button, and its label is a literal Chinese string. At most once per `kRepaintInterval` it sets the value and calls `processEvents(ExcludeUserInputEvents)`, so the window paints but nothing the user does is handled. This keeps other handlers from running mid-drop, but it also means the user cannot stop the drop.

I want `report` to return a bool: true to keep going, and false once the user has cancelled, with the dialog already closed by `finish()`. I'll build the dialog with only a parent so Qt supplies its own localized Cancel button. The label will come from `translatedWith(text_context::kWindow, ...)` with the count as the argument, and the range is set separately. The dialog is already ApplicationModal, so plain `processEvents()` should still keep other windows from getting clicks and keys. Input then reaches only the dialog's Cancel or Esc. That is why I drop the input exclusion rather than build a separate cancel mechanism. After processing events I check `wasCanceled()`, guarding against `dialog_` having gone away. Early returns, meaning a small total, a finished drop, or a throttled repaint, return true. Cancel is therefore seen only at the next report that passes the repaint interval. The header comment and declaration need updating, and the caller that runs the drop loop probably needs to stop when `report` returns false.

The test should find the visible dialog and click its push button. It then needs to wait past the repaint interval and expect the next report to return false and the dialog to be gone. The existing show-and-close test should keep passing.